Two parts of the program open files that may turn out to be FIFOs, devices or other non-regular files, and each does it its own way. The support archive code keeps a private helper for building the archive, and the shared regular-file reader repeats the same open-without-blocking-then-check logic. The two copies could drift apart, so one might hang on a FIFO or accept a non-regular file while the other does not. There should be one shared way to open a file by name, optionally relative to an open folder, that keeps it only if it is a regular file, and both callers should use it.

Today the support archive file defines readFlags (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), a three-valued Opened enum and adoptRegularFile. That helper takes an already opened descriptor, calls fstat, and hands the descriptor to a QFile only when S_ISREG holds. Otherwise it closes the descriptor. copyConfig feeds it from ::open on the config path. copyLogs feeds it from ::openat on the log folder's dirfd. RegularFileReader::read does the same job again with its own ::open and the same flags, but in a different order: it opens the QFile first and calls fstat afterwards, rejecting anything that is not regular or is larger than maxSize. So the same non-blocking, check-the-opened-descriptor rule exists in two places, with two comments describing it.

I want a single static open on RegularFileReader that takes a folder descriptor and a name, and does the openat, fstat, type check and QFile adoption itself. Taking a folder plus a name covers both callers. copyLogs passes the dirfd so the type check applies to the entry it actually listed. copyConfig and read pass AT_FDCWD, which makes openat behave like the plain ::open they use now. I keep the three results, RegularFile, OtherKind and Failed, instead of a bool. copyLogs needs them apart: it fails the archive on Failed but quietly skips OtherKind, which covers an entry replaced after it was listed. copyConfig only cares about RegularFile, because a missing or odd config is simply left out. The helper also fills the caller's struct stat, because copyConfig compares st_size against maskedFileLimit and copyLogs passes status on to copyFile for the entry's time and size.

read then becomes a call to open with ReadOnly | Unbuffered followed by the maxSize comparison. Its status is zero-initialised so nothing undefined is read on a failure path, although it is only consulted once the result is RegularFile. The descriptor must be closed on every path except success; there AutoCloseHandle hands ownership to the QFile. That includes the case where fstat succeeds and the file is regular but QFile::open fails. The archive file loses its local helper, enum and flag constant and needs the reader's header included. The reader's header probably needs the declaration and the enum made public, which still needs a look.

Edge cases: a FIFO must not block either at open time or later, which the O_NONBLOCK open together with the S_ISREG check handles. Files under /proc report size 0. read's existing one-byte-beyond-the-bound logic still deals with them, and a 0 size passes the maxSize check. A directory in the log folder should come back as OtherKind and be skipped, not treated as an error.

Tests should cover these cases. A FIFO as the config path leaves the archive without a config and does not hang. A FIFO or subdirectory in the log folder is skipped. An unreadable log entry makes copyLogs report the open failure. read refuses a FIFO, a directory and a file over maxSize, and still reads a regular file that is exactly at the limit.